When the settings database was written by a newer version of this program, we refuse it with "the database belongs to another program". That is wrong, and it sends users looking for some other program. The file should still be left untouched, since we cannot know what the newer version changed, but the message should say that a newer version wrote it.

Separately, code that opens a settings write group cannot ask whether the group actually began. A refused group's writes then stand alone or slip into the group that is already open. Callers need a way to check before they write.

Today a file counts as ours only as Empty, Current or Former. Everything else is Foreign. That includes a file that has our present tables word for word but a user_version above kCurrentVersion. `SetUp` and `MakeSchema` send a Foreign file down the ReadOnly path. `OpenReadOnly` builds its reason by testing `seen == SettingsSchema::Foreign` and hardcodes "the database belongs to another program". So a newer build's file is handled the right way but described the wrong way. Nothing downstream can tell the two cases apart, because the classification itself merges them.

I am adding a Newer value to the schema classification: exactly the current tables at a higher version. Handling it like the former schema, or treating it as current, would be a guess about changes we cannot know. So it has to stay left alone, exactly as Foreign does. Testing two enum values at each of the three sites would drift over time. Instead I will ask one predicate, `IsSettingsSchemaLeftAlone`, and take the words from `SettingsSchemaRefusal`. Both live beside `SettingsSchemaOf`, which keeps the rule and its wording in one place. `MakeSchema` also needs this. If a newer version takes the file while we wait for the lock, it must get the same rollback to ReadOnly that a foreign takeover gets, under the same `!lockMet_` condition. The comments on `MakeSchema` and `Inspect` should say so. Only the exact current statements qualify as Newer: a higher version with different tables stays Foreign.

For `SettingsWriteGroup`, `begun_` is currently doing two jobs. It records whether `BeginWriteGroup` succeeded, and it tracks whether the group still needs ending. `Commit` clears it, so the fact that the group began is lost. I will split these into two fields. `begun_` keeps the outcome for a `Begun()` accessor. A new `open_` drives `Commit` and the destructor, so a committed group is not ended a second time. A refused group leaves both false: `Commit` returns false and the destructor undoes nothing.

Outside this file, the header comments on the write group and on LastError need updating. Every caller that writes inside a group probably needs a look, so that it checks `Begun()` and returns before its first write. Otherwise it writes on into someone else's open group.

Tests should cover several cases. `SettingsSchemaOf` at kCurrentVersion+1 with the current statements gives Newer. At that version with other statements it gives Foreign. Opening such a file read-only gives the newer-version reason, and setting it up leaves its version and tables unchanged. For write groups, a second group while one is open reports `Begun()` false and its `Commit` is false. The first group reports `Begun()` true both before and after a successful `Commit`, and its destructor after `Commit` rolls nothing back.